The outlier-frame check rejects image background files as "damaged" when they have more boxes than a finder run normally writes, even though such files are readable and valid. Only box counts that cannot be a signed 16-bit number should be refused, so these files get checked.

Right now `checkOutlierFrames` reads the background file and gives up with "Image background file is damaged: N boxes" as soon as `file.boxes.size()` exceeds `formats::MAX_BOX_ENTRIES`. That limit probably describes what a finder run produces, not what the file format can hold. Box counts are stored as signed 16-bit numbers, so anything up to 32767 is a real count. Larger-than-usual files are therefore wrongly treated as damaged. I do not want to raise `MAX_BOX_ENTRIES` itself, because other code probably relies on it as the finder's output limit. Instead, the outlier check gets its own ceiling, `kOutlierMaxBoxes = 32767`, next to the other outlier constants. The `OutlierCheck` comment also needs to say that 32768 or more boxes is a reason for not checking.

The boundary is exact. 32767 boxes must be checked and 32768 refused, and the reason text stays the same. Fewer than five boxes is still a refusal. Tests should pin down three cases. A file with one box more than `MAX_BOX_ENTRIES` ends with `checked` true. A file with 32767 boxes is checked. A file with 32768 boxes is refused with that reason and no frames listed. I also need to check whether the reader can actually return counts of 32768 or more, or whether it rejects them earlier.